Lines drawn with LineTo, Polyline or Polygon misbehave when their ends lie far off the surface. Each point is walked one by one, so a line reaching near the int range ends takes billions of steps. Adding the DC's origin can also overflow int. Such lines should draw exactly the same visible pixels as before, and cost little regardless of how far their ends reach.

Today DrawLinePixels takes int endpoints that callers compute with painter.X and painter.Y. Adding the origin can overflow when a coordinate sits near the end of the int range. The function then runs the error-term walk for every step of the longer axis, even steps nowhere near the clip. With damaged drawing data that reaches about two billion pixels away, this stalls. I widen the parameters to int64_t and have callers add the origin in 64 bits. I also replace the loop with a closed-form minor-axis position for step i, so only the steps whose major coordinate lies within a pen's width of the clip bounds get visited.

The closed form must match the old walk exactly, including how it rounds from half the major length. The product can exceed 64 bits, so I compute it in __int128. Points still off on the minor axis are skipped before the cast back to int. Zero-length lines draw nothing, as before. A test should compare against a 64-bit reference walk at several origins and pen widths, and include lines to the int range ends drawn through one long polyline.